Some printers report a printable area that has no size or lies partly or wholly off the sheet, and every page printed through them comes out blank or cut. Such an area should never be used. When no source reports a usable area, the forms should print whole on the sheet. If the printer's own area is still unusable, the document should be refused before anything reaches the print system.

Right now the PPD parser and the media-margin conversion each run their own bounds check. The PPD check compares against the page size plus a tolerance. The margin check compares integer sums. Nothing checks the Qt printable rectangle at all, and nothing checks the geometry that finally reaches the device. I want one test that every source and the final geometry go through: the area's edges measured from the sheet's lower left corner, tested against the sheet size. I'll write the comparisons in positive form so a NaN fails them. The edge case is an area that sits exactly on the sheet's own edges, which has to be accepted. I'll also convert the margins to doubles before subtracting, so no sum can overflow.

For a Geometria, I turn the pixel offset and size into lower-left edges. The values are whole numbers, so the conversion is exact. The new source selector takes the first source whose area passes this test, and falls back to the whole sheet when none does. The device creation path then also rejects an unusable geometry and marks the document refused for having no area. A test should feed an A4 PPD with the ImageableArea line missing or broken, give the other sources plausible CUPS and Qt values, and check that the forms land whole on the sheet.